The writer's test suite checks more than the archives it produces. It also pins the exact internal sequence of 7zz passes and temporary renames that the add-plan helper builds. Those checks break on any rework of how same-named or renamed inputs are staged, even when the archive comes out correct. I want the writer tests to stop depending on that planning helper. The behaviour users care about must stay covered: inputs that share a name, or are stored under another name, still end up in the archive under the right names.

Right now the writer test file includes SevenZipAddPlan.h and has a data-driven pair, plans_data and plans. They turn "path>name" strings into SevenZipAddPlan::Input values through planInputs. Then they call SevenZipAddPlan::make with a "~" prefix and flatten the resulting steps through describe into lines like "add p1 p2 | rn a>b". The rows cover inputs under their own names, the same name twice, three of a name, swapped names and a target inside a folder. Every expected line except the one for inputs under their own names spells out which temporary names (~0, ~1, ~2) are chosen and in what order the renames run.

That is the trouble. The ordering of temporaries and the grouping into passes are choices inside the planner, not promises the writer makes. I want the staging of same-named inputs to be free to change, whether it ends up folded into the writer or done a different way. Any such change forces a rewrite of these expected strings, and the strings say nothing about whether the archive is right. The later tests, such as sameNameInputs, already drive tst_SevenZipWriter::write end to end through writer.open() and writer.write(). They look at what lands in the archive, and that is the level I want to keep.

So I am dropping plans_data, plans, and the helpers that only served them, planInputs and describe, along with the SevenZipAddPlan include. The alternative would be to keep the plan tests and move them to a test of their own for the helper. If the helper itself stays around, that is still reasonable. But this file is about the writer, and keeping them here ties it to a header it otherwise does not need. The sorted helper stays, since other tests still use it.

The cases the plan rows covered are still worth guarding, at the archive level. Two inputs named Photos from different folders, three inputs of one name, and two inputs whose stored names are swapped must all come out with the right stored names and contents, with no leftover "~N" entries. An input stored under a folder path such as dir/x must appear under that path. sameNameInputs probably covers the duplicate-name case with a password. I still need to check whether swapped names and folder targets are exercised somewhere through the writer. If they are not, they belong in writer-level tests, not plan-string comparisons.

Beyond this file, I need to check whether SevenZipAddPlan is still built and used elsewhere, and whether the test project's source list names it only for this test. Once the include is gone, the private-slot declarations must match the remaining definitions, or the moc-generated test class will not link. After that, the suite should build and run with the planning details no longer asserted directly.